When the program is installed, the user's settings and message lists live in a per-user configuration directory, while the program ships its own default message list beside the executable. Today the send-list editor ignores that shipped list. When the user's copy is missing, it creates an empty file in the settings folder, so a fresh install shows nothing. The editor should show the installed list until the user saves, and saving should write the user's own copy while the installed file stays as it is. The open and save dialogs should also start in the configuration folder, where the lists are kept.

At present `LoadGridsFromFile` falls back to a default name when the requested file does not exist. It joins `files.dir` with the default name, and if that file is also missing it calls `platform::createFileIfMissing` and reads the empty result. Nothing looks beside the executable, so a list installed there is never seen. The list dialogs also leave their directory unset, because `listFileRequest()` sets only the filter, so they open wherever the platform chooses.

I am changing the fallback to look in `files.settingsDir` first, since that is where the user's own copy belongs. Only if that copy is missing and `files.shippedFile(defaultName)` exists do I read the shipped file. I do not copy it on first read. Copying would be simpler, but the user would then own a stale snapshot. Reading the shipped file in place means nothing is written until the user actually saves. The editor still treats the settings path as the current file, so the status line and the stored name point at `files.defaultSendFile()`, and Save writes there rather than over the installed file. That last point still needs checking in the form's own code, because the loader only picks what gets read. If neither the user's copy nor the shipped file exists, the old behaviour of creating an empty file in the settings folder stays.

For the dialogs, `listFileRequest` takes the `AppFiles` and sets `directory` to `settingsDir`. Both `BtnOpenClick` and `chooseSaveName` pass `files_`. Related work in other places follows the same split between settings and installed files. The help command now opens whatever `files.helpFile()` returns: a copy in the working directory first, otherwise the one beside the executable. The About box takes its version from a build-time define.

The test sets up separate config, log and program directories, writes a two-message list as the shipped `default.sen`, and opens the editor. It should check six things. The grid shows the installed rows, with "Pong" in row 2. The status names the user's default path. No file exists there yet, since reading makes no copy. After editing a cell and clicking Save, the user's file holds the edited content while the shipped file is byte-for-byte unchanged. Clicking Open and then Save As, both cancelled, should make exactly two file requests, each starting in the config directory. Closing the form should store the user's default path as the remembered name.

While I am in this test file, two long `EXPECT_EQ` lines get rejoined onto single lines to match the formatter's column width. That is formatting only. `QDir` is now included for `mkpath`.